In the unit editing dialog, clicking a unit with the mouse does not reliably work. The factor and offset of the clicked unit may not appear, and Delete may not act on the unit that was just clicked. Pressing Return may not trigger OK as the default button. There is also no way to create a new unit group from the dialog, so a user cannot add units for a quantity the unit file does not cover yet. The dialog should follow mouse clicks, honour Return, and let the user create a named group and go straight to editing it.

Right now ShowConversion is connected to QListWidget::currentRowChanged. SelectedUnit reads m_list->currentItem() and only accepts it when that item isSelected(). Keyboard navigation and setCurrentItem both set the current item and the selection together, so that path works. A real mouse press is different: Qt makes the item current before it selects it. When currentRowChanged fires, the item is not selected yet, so SelectedUnit returns nothing and the conversion fields stay empty or stale. DeleteUnit goes through the same SelectedUnit, so it shares the same uncertainty about which unit a click has chosen.

I want the dialog to follow the selection, not the current row. So I connect ShowConversion to itemSelectionChanged and have SelectedUnit take the first entry of selectedItems(). I could keep currentRowChanged and defer the read with a queued call, but that only hides the ordering problem. Selection is what the user sees highlighted, and it is what Delete should act on. The list uses single selection, so the front of selectedItems() is the one unit. I am adding a short comment explaining why the signal is itemSelectionChanged, so nobody changes it back. The chooser dialog CEinheiten has the same pattern in its Selected helper and in its group and unit lists, so I change it the same way.

For the default button, ok->setDefault(true) is called while the button is still only inside the QDialogButtonBox and not yet laid out in the dialog. I believe the dialog only adopts a default button that already belongs to it, which is why Return fails. I move the setDefault call after the layout is built, and I do the same for acceptButton in CEinheiten. The new "New group" button gets setAutoDefault(false). Otherwise pressing Return in the group name field could turn that button into the active default and create a group by accident, when the user expects OK.

New groups need a QLineEdit limited to UnitFile::kMaxGroupName with placeholder text, and a button next to it on its own row above the button box. The group label must become a member, m_groupName, so it can be relabelled. NewGroup trims the text and calls m_units.AddGroup. When that returns a message, for example a duplicate name or too many groups, I show it as a warning and put focus back in the field. On success I switch m_group to the new name, update the label, clear the field and Refill with no selection, since the new group has no units yet.

The calling dialog also has to change. CEinheiten::EditUnits currently refills only the units of the group it passed in. It now needs the editor's final group, so I expose a Group() accessor, probably in the header. CEinheiten gains a FillGroups helper that rebuilds the group list while signals are blocked and selects the returned group. It keeps the previously chosen unit only when the group did not change. How AddGroup writes the file and enforces its limits is UnitFile's business, and I still need to check it.

Tests should use real mouse clicks through QTest on the viewport, not setCurrentItem, because only a real press reproduces the order of current before selected. In the editor, clicking F should show 1.800000 and 32.000000, and clicking C and then Delete should leave F and K. In the chooser, clicking a group and then a unit should fill the fields and allow accepting, and a double click should accept. Pressing Return should be checked to trigger the default button and not open some other window.